The test that checks the shipped example config resets every key to its default crams several assignments onto each line. That makes the list of perturbed fields hard to scan and review. We want one assignment per statement so a missing or added field stands out, with test behaviour unchanged.

In the ShippedExample.SetsEveryKeyToItsDefault test, the ViewerSettings object is first set to non-default values on three dense lines. Each line carries several semicolon-separated statements: mouse, method, the strcpy into file, the lim1/lim2/lim3 chain, sensibility, delay, proj, theta/phi/sigma, size and bottom. The test then calls read_config_file and compares the result against a default-constructed ViewerSettings. Its point is that every field starts out different from its default. When fields are packed together like this, it is easy to miss one during review, and the dense lines probably go against the project's formatting style.

I will split them into one statement per line and keep the values exactly as they are. That means 7 for the integer fields, 7.0f for the floats, and "other" for file. The chained assignments for the lim and angle groups stay chained, because each group shares one value and it still reads clearly. I am not adding or dropping any field. The assertions stay the same, so the test should pass just as before.